TPhysicalFile exposes HandleOpen() and DiskPath() accessors that nothing seems to need, along with similar leftovers elsewhere, such as FormatBooleanText and TIndexDefs::FindIndexForName. Dead public API adds maintenance cost and invites misuse. The class interface should shrink to what callers actually use.

Today TPhysicalFile publishes three lock-guarded queries: HandleOpen(), which reports file_.IsOpen(); SameFile(), which checks that the descriptor is open and that its identity matches; and DiskPath(), which returns a copy of disk_path_. As far as I can tell only SameFile carries its weight. HandleOpen is a subset of SameFile's condition. DiskPath has no caller I know of, but I still need to search the project to confirm both have no remaining users before I delete them and their definitions.

I keep the disk_path_ member, because it is probably still set and used inside the class. The description of it ("the path as found on disk, whatever its case") moves from the removed accessor onto the member, so it isn't lost. The comment on SameFile gets reworded to describe only what remains. The same cleanup also drops FormatBooleanText and FindIndexForName, along with index_defs.cpp's platform_names include, which only FindIndexForName needed. No behaviour changes, so the real check is a clean build. Existing tests of SameFile should still pass unchanged.